When a texture load scope refuses a picture, its refusal message is always shown. Some callers want to tell the user themselves, and today they have no way to stop that dialog. They should be able to make a refused picture show nothing, while scopeless refusals still warn.

Right now, in the Refused case of DecodeForMaterial, I show either the scope's refusalMessage or, with no scope, kMsgPictureRefused. A scope can change the text but cannot turn the message off, so a caller that reports the refusal itself ends up with two dialogs. I'll make an empty refusalMessage mean "show nothing". That fits the field that already exists, and it matches the scope's comment that a refused picture's message is shown once. I'll update that comment to describe the empty case.

With no scope, the default message still shows as before. A scope that keeps the default or sets non-empty text still shows that text. In every case the outcome is unchanged: NoImage for tga, Undecodable otherwise. A test should check three things for a refused picture. An empty message means no ShowMessage call. A non-empty message is shown. With no scope, kMsgPictureRefused is shown. The outcome should be the same in all three.